The geometry code still reads the shared display settings on its own. PEL2LL has an overload that builds the placement from the current settings, and the segment drawer checks the global DIAG flag. Geometry should work only from the values the caller hands it. That way it carries no dependency on the settings model, is easier to test, and cannot pick up settings that change mid-draw.

Today the projection file includes model/display_settings.h for one reason. CurrentGlobePlacement copies VIEWLAT, VIEWLON, DIAMETER, clientWidth and clientHeight out of displaySettings, and the short PEL2LL(windowX, windowY, …) overload forwards through it. The full PEL2LL already takes a GlobePlacement, and LL2PEL already has a form that takes a snapshot, so the global path is only a convenience. I'm dropping both CurrentGlobePlacement and the short overload, along with their declarations and the include. The header comment will point readers to model/globe_placement.h for the placement of the current settings; I'm assuming that helper gets defined there. The segment drawer gets the same treatment: its DIAG check becomes a flag carried in Trail and passed into DrawSegment. UNPACKMAP likewise takes the flag as an argument.

Every caller of the two-coordinate PEL2LL and of CurrentGlobePlacement has to move, and I still need to check which callers those are. Tests should confirm two things. First, PEL2LL given an explicit placement still returns 0, kPelOutsideSquare or kPelOffGlobe exactly as before. Second, DrawSegment prints "Invalid LEN in segment" only when the diag argument is true.